Loading a saved file checks whole-number fields (screen positions, wrap and room values, rectangles, font sizes, layout spacings) for sane ranges in several different ways, with each loader keeping its own helper. I want one consistent way to reject out-of-range integers and rectangles during loading, so that bad files fail cleanly everywhere.

Right now the stream offers ReadReal with a limit, but integers come in through ReadLong and ReadRect with no check. Each caller then checks the value itself. Map has IsSavedWhole comparing against the float kLargestSavedCoordinate. Sprite has ReadScreenPosition, which leaves the old value in place when it fails. Variable checks everything afterwards in HasSaneLayout. These differ: Map writes the bad value into the field before marking failure, while Sprite does not. I'll add an integer bound next to kLargestSavedCoordinate, the same 2^28 in whole pixels, so comparisons no longer mix int and float.

The stream will get a bounded whole-number read that leaves the destination untouched on failure, matching how ReadReal behaves. It should also do nothing if the stream was already bad or the read comes up short. A rect read will take one limit for all four sides and write the rect back only if the stream is still good. Then Map, Sprite and Variable call these directly, and HasSaneLayout and the other helpers go away. Any code that called HasSaneLayout needs a look. Tests should check that the limits themselves are accepted, that one beyond them fails and leaves the field unchanged, that fontWeight must lie in 0..1000, and that one bad side leaves the whole rect unchanged.